The 88x3340 driver library does not export its guard callin table. Any code that loads the library cannot find the table by name or check that an attached port runs through it. The library should export that table as `ephy_guard_callins`, and a port attached through the library should use exactly that exported table. When several driver libraries are loaded together, each library must still install its own guard table and never pick up another library's copy. Libraries that keep the table private today, such as the bcm84324 one, should keep it private.

Today the guard table is a single `extern "C"` const object, `ephy_guard_callins`. It is built from `EPHY_CALLIN_SLOTS` using the `Guard<index, slot>::op` entries. The shared header declares it with hidden visibility, and each driver library carries its own copy. When `spec.guarded` is set, `attach` points `obj->callins` at `&ephy_guard_callins` and keeps the chip table in `obj->chip_callins`. Because the symbol is hidden, the 3340 library cannot expose it, so the host test has no way to compare a port's callins against a named export.

The obvious fix is to drop the hidden attribute and add the name to the 3340 export list, but that creates a problem. Once a library exports the symbol, the reference inside `attach` probably goes through the dynamic symbol table. If another loaded library also exports `ephy_guard_callins`, whichever copy the loader binds first could win. A port would then run through a guard table compiled into a different library, whose `Guard` ops forward through that other library's code. That is the cross-library mix-up the two-library test is meant to rule out.

So I want two names for one object. The table itself gets a hidden name, `ephy_local_guard_callins`, and `attach` installs that name, so the internal reference always resolves inside the library. Next to it, in the same translation unit, I declare `ephy_guard_callins` as an alias of the hidden table. It has the same address and default visibility. The header declares both: the hidden one for internal use and the plain one for libraries that export it. Whether the public name appears in a library's dynamic symbols then depends only on its export list. Probably the 3340 export list needs `ephy_guard_callins` added, and I still need to check how those lists are built. The bcm84324 library does not name it, and its test keeps `ephy_guard_callins` among the internal symbols that must not resolve. Neither change should alter that.

There are two things to check. First, the alias has to sit in the file that defines the table, after the definition, and it must be `extern "C"` so the mangled names match. Second, the hidden declaration must stay hidden in every translation unit. Otherwise `attach` would refer to a default-visibility symbol again and the interposition problem would come back. I should also look for any other place that takes `&ephy_guard_callins` for installation and move it to the local name.

The 3340 host test should pin this down. `ephy_guard_callins` joins the list of symbols that must resolve, and I will reflow that list one name per line while I am there. After attaching port 2, the test should require `obj->callins` to equal `kit.plugin.data<const ephy_callin_table>("ephy_guard_callins")`. That proves the installed table and the exported one are the same object, which the alias guarantees.

In the test that loads both 3340 and 3580, `ephy_guard_callins` should resolve in the other library and differ from the 3340 library's address. That shows each library exports its own copy rather than sharing one. The existing download, init and teardown checks stay as they are and confirm that calls through the guard still reach the chip callins.